Programs that loop through Goto slow down badly as they grow. Today every Goto rescans the current level's program from its first byte to find its label and to rebuild the stack of blocks open at that label. A tight loop built on Lbl/Goto near the end of a long program therefore pays the cost of the whole text on every jump. Each For iteration also works out again whether the loop counts up or down, though the step never changes. Both paths should run at steady cost, with errors and behaviour unchanged.

ProgGoto currently reads the label, takes the current ProgLevel, and walks lv->start token by token. Along the way it pushes a kind for every If or loop opener, pops an If at IfEnd, and at a loop closer pops any Ifs and then the loop. If popping the Ifs leaves nothing, it fails with kProgErrSyntax at that spot. The walk stops at the first Lbl with a matching byte. A missing target, or a depth beyond the 256-entry kinds buffer, gives kProgErrGo. After that the code compares kinds against the blocks open now. The walk is linear in the distance to the label, and a Goto-driven loop repeats it on every jump.

The label's position and the open-block kinds there depend only on the program text. As the level holds its own copy of the text, anything found for a label stays valid while the level is open. So I can keep a small per-level table indexed by label. A label can be 0-9, A-Z, r or theta, which gives 38 slots, and LabelSlot maps to them. Anything that is not a digit, a letter or kVarR falls to the theta slot. I'm relying on ReadLabel accepting only those, which probably holds through IsVariableLetter, but I'll check it. Each cache entry keeps the target as an offset from lv->start rather than a pointer, plus the depth and a kinds array. A zero offset can mean "empty", because a real target is always q + 2 and so is never 0. I only fill an entry after a clean scan that found the target with n within bounds. If the entry's kinds array is smaller than 256, deeper results are simply not cached and the scan runs every time. Errors are not cached either, so a bad closer still reports at its own position each time.

I could also prescan the whole program when the level opens and record every label. That costs time on programs that never use Goto, and it would raise syntax errors early, before execution reaches them. Filling the cache lazily on the first Goto keeps the order and position of errors exactly as they are now.

Other files need changes. ProgLevel needs the labels array, and the ProgLabelCache struct needs target, depth and kinds. Whatever opens a level must zero that array. If a level's storage is reused without clearing, stale offsets would point into another program. That reset is the main thing I still need to verify. The struct's kinds size is a tradeoff against how much memory a level takes.

The For change follows the same idea. ForGoesOn used to compare the step against zero on every iteration. I'm splitting that into StepUp, which runs once when the loop starts and is stored in lv->block.forUp, so ForGoesOn now takes the direction as an int. An error value from StepUp still gives -1, and that becomes kProgErrSyntax at loop start, as before. On later steps the stored value is reused, and the step itself never changes. The block struct needs the new forUp field.

Tests should cover several things. A Goto loop must give the same results on its first and later jumps. Goto into and out of nested If and loop blocks must still be judged the same way, including when the result came from the cache. A missing label must still give kProgErrGo. A stray closer before the label must still give a syntax error at that closer. Two programs or subprogram levels that use the same label must not share cached entries. For loops with positive, negative and zero steps must run the same number of iterations as before.